The Coarseness table's entries are wrapped three per line with alignment padding that doesn't match the project's formatter output, so running the formatter produces noise. I want the table laid out the way the formatter would lay it out, with no change in values or order.

The Coarseness array lists seven FitSettings, from finest to coarsest, ending with the catch-all {0.5f, 0.0f, true} entry that fits any picture using DC terms only. Right now they sit three per row, with a lone last entry and uneven padding. That is probably not what the configured formatter emits for a braced initializer list at the current column limit, so any touch to this file risks an unrelated reformat in the same edit. I am reflowing it to four entries on the first row and three on the second, padding columns so they line up, rather than going to one entry per line, because the bin-packed form is what the formatter settles on.

Values, types and order stay exactly as they are, and the comment stays above. This is purely whitespace, so there is no behavioural edge case, and nothing else needs to change. No new test is needed. Existing tests should pass unchanged, and a formatter check on this file should now come back clean.